The window's picture needs to be drawn at the screen's real resolution on high-density displays, with pen widths still measured in logical pixels. A dot centred on the image's corner must still show the part that falls inside the image, not vanish.

The window surface is moving from a QImage-based canvas to RasterCanvas, and its tests already expect the surface to be the designed size times DevicePixelRatio. RasterCanvas probably only knows a pixel width and height for now. I'll give it a device pixel ratio at construction. Width() and Height() then report device pixels, and pen widths scale so that a one-pixel pen covers one logical pixel. At a ratio of 2 on the 960 by 662 design, the canvas is 1920 by 1324, and a one-pixel dot at the origin fills a 2 by 2 block of 4 pixels. Scaling the pen inside the canvas is better than making each caller multiply by the ratio.

The second case is clipping. A wide dot whose centre sits exactly on the corner should keep the quadrant that lies inside the image. I still need to check whether the current clipping drops such a dot whole, or mishandles negative offsets around the centre. With pen width 5, the expected count is 8 red pixels: a quarter of the round dot, including its axes. The test should pin down both the device-pixel size and both pixel counts.